Pressing the start button and letting the ready countdown run out should both declare the player ready in the same way. Today each path repeats its own copy of that sequence, and the copies already differ in small ways. Keeping them matched by hand is fragile, and a fix made to one path can easily miss the other.

StartOrContinue and ReadyClockDuty each do the whole ready sequence themselves. They swap in ButtonPics[6], mark the start button pressed, stop the ready clock and hide Time_Img and Number, and close the score window. They clear and reset the table and seats if bTableCleared is false, then send the ready request and start a pending shuffle. I'll move this into one shared helper beside SendReady in the other file. StartOrContinue keeps only its own steps (FirstStart, showing OK[0] and bringing it to front), and the widgets include can go if nothing else here needs it. The countdown path also sets bTableCleared. It keeps doing that after calling the helper, with a comment. Setting it every time is harmless because it only matters when it was false.

The helper indexes AnNiu and ButtonState with 2, while this file uses an_niu::kStart. I need to confirm those are equal. I also need to check that StartShuffleIfPending does not depend on bReadyClock still being true, because the countdown path now clears it earlier. Tests should press start and let the countdown expire, then compare button state, the clock flag, the ready message, and whether bTableCleared is set afterwards in each case.